The product lookup needs each product's best-before date from the plu table's bDate column. That column is a database timestamp, and the ODBC statement wrapper can read only text, integers and doubles, so it cannot read the date. We want timestamp columns read as local date and time, and NULL read as "no date".

The Statement wrapper offers GetText, GetInt and GetDouble. Each calls SQLGetData with a C type and turns SQL_NULL_DATA into std::nullopt. None of them reads a timestamp. The new product lookup needs bDate as a QDateTime when bHours is zero. Parsing the text form of the column would depend on the driver's format. I would rather bind SQL_C_TYPE_TIMESTAMP into an SQL_TIMESTAMP_STRUCT and build the QDate and QTime from its fields. I drop the fraction on purpose, because the stated precision is to the second. I use Qt::LocalTime, because best-before is compared with platform::Now().

Edge cases: a NULL gives nullopt, and the caller then leaves m_stBestBefore alone. If the time fields don't form a valid QTime, the time falls back to midnight. The date itself is not checked, so a bad date probably yields an invalid QDateTime, which still needs a look. The header needs the QDateTime include and the declaration. Tests should cover a NULL column and a stored timestamp coming back exactly, with seconds and no fraction.